The Materials dialog is handed a raw pointer to the current face. Things done inside the dialog, such as taking changes back on Cancel, may give the document a new model, and that pointer would then dangle. The dialog should identify the current face by its place, so that assigning a material on Ok or cancelling stays correct.

Right now the Materials command in DefineCommands digs out the current selection itself. Unless mesh mode is on, it takes sel->CurrentFace(model) and passes that CFace* to ChooseMaterial. The child frame's chooseMaterial callback also carries a CFace&. ChooseMaterial then compares face->material before and after the dialog and refreshes the views itself. That breaks once the dialog runs its changes as one undo step and Cancel rolls the model back, because the model can be replaced and the pointer no longer points into it.

So ChooseMaterial should take just the frame and work out the face there as a mesh-and-face index. The dialog already refreshes the views after whatever it changes or takes back, so ChooseMaterial only has to report whether Ok closed it. Both call sites here reduce to ChooseMaterial with just the frame. The header, CChildFrame, PaneContext and the Face pane's button have to drop the face argument as well. Tests should give the dialog a FaceIndex and check that Ok sets that face's material, and that Cancel restores the model.